Opening the fax print preview paints the application icon again from scratch, even though start-up has already set it for the program. That wastes the time start-up was tuned to save. The preview should reuse the existing icon and still get a correct icon if none is set.

Today PreviewFax calls artwork::ApplicationIcon() every time it builds the TFaxPreview dialog, so each preview renders the icon images anew. The program-wide window icon has probably already been set during start-up, so this repeats work that start-up was arranged to avoid. I'll read QApplication::windowIcon() instead, which needs the QApplication include, and hand that to setWindowIcon. If the icon comes back null, for example when no start-up code set it (as in a test harness), I fall back to rendering it. Other files probably change the ApplicationIcon signature, since the fallback passes it artwork::IconImages(). I should check those callers.

I'm not caching the icon in a static here. The application-wide icon is already the single shared copy, and a second cache could drift from it. A test should pin down two things. The preview carries the application's icon when one is set. When none is set, the preview still gets a non-null icon.